The stress test's source is not laid out the way our automatic formatter wants. The include list is out of alphabetical order, and one constructor call runs past the line limit. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

The input stress test has two spots that the formatter would rewrite. In the standard includes, cstdio comes before chrono and cstdint, which breaks alphabetical order. The Rect built at random inside the deadline loop puts its first two arguments on one line, and that line is longer than the column limit the rest of the project seems to follow. The other files being reformatted in the same pass show the same kind of drift: switch cases, trailing comments, braces and wrapped initialisers. So the cause is probably just code written before the formatter was run, not a logic problem.

I'll move cstdio after cstdint and give each Rect argument its own line, aligned under the first. I won't change any behaviour. The random ranges, the casts, the Listening<Counting> setup and the timing loop all stay exactly as they are. No new test is needed. The existing stress test should still build and pass, and the format check should come back clean.